The command line has no way to run a loop's tuning test. Someone tuning a drive wants to press Tune before Start, optionally step the reference, and save the graph as an SVG or PNG picture and its curves as CSV. Today the parser rejects those options.

The parser today knows value options from the kValueOptions table, such as --bus, --answer and --fault. It also handles bare flags like --json and --help through an else-if chain, and each of these is refused when given an attached value. Any other argument that starts with a dash, except a lone "-", falls through to the unknown-option branch. A new tune command needs four more inputs. Two are file paths, --plot and --csv. Two are booleans, --tune and --step.

The paths go into the table as members of Invocation, so they pick up the same attached and separate value handling the other value options get. The booleans go into the flag chain next to --json, with the same not-attached guard, so that "--tune=x" is still refused. Invocation gains tune, step, plotFile and csvFile. Checking the plot extension and requiring --motor belong to the tune command, not to the parser. Tests should check that both forms of --plot and --csv land in the right fields, that --tune and --step set their booleans, and that attached values on those two flags are rejected.